On a first start with no cached snapshot, the orb can appear on screen before the store has any orbs. When they arrive, it neither breathes nor settles into its pulsed state, because the pulse only begins when the orb is shown. Separately, every refresh restarts the breath from rest, even when it brings back the same orb, since the topics are republished on every refresh. The fix should make a visible orb start pulsing once orbs arrive, and leave a running breath undisturbed unless its pace actually changes.

In refreshContent(), startPulse() is only called when there is an orb and m_pulse is already true. m_pulse is set inside startPulse() itself, and the test notes that the pulse starts only in showEvent(). So an orb shown while currentOrb() is empty never gets m_pulse set, and later refreshes skip it. I will widen the condition to start the pulse when there is an orb and either m_pulse is set or isVisible() is true. Hidden orbs still wait for showEvent().

The second problem is in startPulse(). It stops m_pulseAnimation unconditionally and then starts it again. Since refreshes repeat constantly, the breath keeps snapping back to zero. I will compute the duration up front, 2000 × max(2.2 − 1.4 × intensity, 0.8) ms. If the animation is not Stopped and already has that duration, I return early and leave it where it is. Otherwise I stop it, set the new duration and start it, so a new pace begins from rest.

The low-intensity branch (i ≤ 0.15) must still stop any running animation before it calls setPulseAmount(1), so that stop moves inside that branch. The early return skips updatePulseRunning(). The animation's state has not changed in that case, which is probably fine, but I should check it. A Paused animation also counts as not Stopped, so it keeps its position.

For tests, the disabled OrbsArrivingAfterTheOrbShowedStartItsPulse case comes back. A new test should pin two things. First, reloading the same hot orb leaves currentTime at 500 and the pulse step unchanged while it keeps animating. Second, an intensity of 0.5 yields a 3000 ms duration with currentTime back at 0.